Every time a game changes a transform or the material between draws, the device rewrites part of a uniform buffer on the GL side right before the next draw. On some drivers, rewriting a buffer that is still in use makes the driver allocate a fresh copy of it. With one such write per draw, this happens on nearly every draw, and per-object transforms make that the normal case. I want transform and material changes to reach the shader without any buffer upload, setting only the values that actually changed. Viewport, alpha test and texture factor can keep using a shared buffer block. A test should count exactly what each kind of change sends to GL.

Right now UploadUniforms keeps three uniform buffers: TransformBlock, MaterialBlock and LightsBlock. TransformBlock mixes the matrices with the viewport, alpha test and texture factor. When kDirtyTransforms or kDirtyMaterial is set, the code rebuilds that part of the block and UploadChangedRows pushes the rows that differ with a BufferSubData. That keeps the byte count small. The existing test pins it: 16 bytes for a translation, 32 for a blue material. But it is still a buffer write on the draw path every time a transform or material changes. Games change the world matrix per object, so the write, and the driver's copy that can come with it, happens on nearly every draw.

I plan to split the state by how often it changes. Viewport, alpha test and texture factor are rare changes, so they go into a FixedBlock that is still uploaded row by row. Lights stay in their own buffer, so only two buffers are left, at kFixedBlockBinding and kLightsBlockBinding. The per-draw values move into a plain DrawUniforms struct on the CPU. UploadUniforms rebuilds the matrices and/or material in it, compares each member against the held copy with memcmp, and gives every member that differs a new version number. A separate step then runs once the program is known. It sets plain glUniform values only for members whose version is newer than what that program last received. The first draw with a program sets everything that program reads. I considered keeping the block and double-buffering it, or orphaning it. I rejected both: they still upload on every draw, and the whole point is for the driver not to allocate on every draw. Tracking per member makes a translation cost one uniform call, since world×view changes and the normal matrix does not.

Edge cases. The draw state has to be built before the first draw even if nothing is dirty, which is why there is a drawBuilt_ flag. drawMemberVersion_ starts at 1 so that a new program sees every member as stale. Present's per-frame counters need a uniformUploads field. GlCallCounts and the shader generator also need updating so they track uniform calls and declare the loose uniforms in place of a transform block. I still need to check those.

For the test, the unlit state changes keep their old expectations: 16 bytes for alpha test, 0 for ZENABLE. Then I draw a lit quad with LIGHTING on and check that a second unchanged draw sets 0 uniforms. After that, a translation should set exactly 1 uniform and a new material exactly 2 (diffuse and ambient). In every case the bytes uploaded should equal just the quad's vertices, which proves no block went up.